When a TIFF is read, its XMP, IPTC, Photoshop resources, EXIF and ICC profile are accepted wherever their offsets point. That includes the file's header and its pixel data. A damaged or crafted entry that points into a strip or tile can therefore bring back pixels that happen to parse as metadata. Such values should be left out as damaged, with the usual per-kind warning, and the rest of the metadata kept. "Pixel data" must mean every page's and SubIFD's pictures, and the bytes the picture is actually read from, even when its byte counts are missing or short.

Today the TIFF reader gets the ICC profile through libtiff's TIFFGetField. If libtiff hands one back, it is used as is. Only when libtiff returns none does FirstDirectoryValue look at the tag, and then only to produce a warning. After the handle is reset, ExifBlockFromTiffFile and TakeMetadataTags read EXIF, XMP, IPTC and Photoshop resources from the file. FirstDirectoryValue sets up a lenient TiffReadReport but gives it nothing that says where metadata cannot lie. So an entry whose offset lands inside a strip is read as if it were metadata.

I need a set of byte ranges that no metadata may come from, and I need to pass it to every one of these reads. The set covers the 8-byte header and every picture the file declares; AddTiffFilePictures already collects those. It also covers the picture libtiff reads, and that part is subtle. libtiff does not always keep the file's own strip counts. When counts are missing, when a single uncompressed strip has a count of 0 or one short of the picture, or when uncompressed strips have differing counts, libtiff estimates the counts from the picture's size. It can also split a single strip into several for reading. I could re-derive the decoded extent of each strip myself, but that would mean repeating libtiff's rules and keeping them in step with libtiff. Instead I ask libtiff for its own offset and byte-count arrays after the directory is read, while the handle is still open. That costs one pass over the arrays, and the result is exactly the bytes the pixels come from. So PicturesOf runs before handle.reset().

There are a few edge cases. An offset at or past the file's size is skipped, and a count is clamped to the bytes that remain. A BigTIFF makes ReadTiffHeader throw TiffStructureError. In that case I keep libtiff's ranges only, since this code takes no metadata from a BigTIFF except through libtiff. The header range is always present. For the public WhereTiffPicturesLie, if opening through libtiff fails with ImageFileError, I fall back to the header alone.

The ICC profile needs a different flow. libtiff's copy is now held in a vector. FirstDirectoryValue then always reads the tag with the picture ranges excluded. If that read comes back empty for a classic TIFF, the value was missing, unreadable or inside the pictures, so I drop libtiff's copy; the warning has already come from FirstDirectoryValue. For a BigTIFF, which IsClassic reports as not classic, libtiff's profile stays, because this code never reads that file's tags itself.

Other pieces have to follow. FirstDirectoryValue and TakeMetadataTags take the ranges. ExifBlockFromTiffFile needs a matching parameter in its own file. TiffReadReport needs a notMetadata pointer that the directory reader honours, and I should check how it judges overlaps with directory tables. WhereTiffPicturesLie needs declaring in a header. I'll also look at the callers elsewhere: a helper that built its own PictureOf from IFD0's tags 273/279/324/325 should move to this function, so both places agree on what counts as a picture.

A test should write TIFFs whose metadata values of each kind point into a picture. It should cover a second page or SubIFD picture and a single uncompressed strip with a short or missing StripByteCounts. It should then check that each such value is left out with its kind's "entry value overlaps the file's header, image data or directories" warning, and that the remaining tags are still read.